A backup index should keep each item's setup version and the vendor's signature alongside its file list, so that a backup can later be checked the way a list from the service is. Reading an index must still accept older indexes, whose items have neither. If either value is present but is not text, the index should be rejected as corrupt rather than read with that value silently dropped.

ScanItem reads each item's keys through a callback. It handles its known fields and the records, and it returns false for any other key, so "version" and "signature" are not read into the item today. JudgeItem's first check reports ceBackupIndexCorrupt when the item is not an object or "files" is not an array. TItemData now has version and signature, and the writer's comparison in SameFields covers them too, so the reader has to fill them in. I will add both keys to the callback and read each string straight into item.d.version or item.d.signature.

They must stay optional, because a format-1 index has neither and its items are unsigned. Missing keys therefore leave the strings empty. A value of the wrong type is another matter. I skip it so the scan keeps going, and record the failure in a flag of its own. I keep it out of fieldsOk, because fieldsOk means the required fields, and I don't want a bad optional value to change how those are judged. JudgeItem then treats that flag like a missing files array and returns ceBackupIndexCorrupt. Tests should check three things: an item with both strings keeps them, an item with neither still loads, and a number or null in either key makes the index corrupt.